Working out where a record's solution picture lives below the images folder is done only inside the practice code, where nothing else can reach it. Other parts of the program also need to find that picture by the same rules. That includes the backslash separator and refusing names that lead outside the folder. The rule should be available from the exercise-file helpers so every caller gets the same answer.

Today picturePath sits in an anonymous namespace in the practice code. It joins the program folder with texts::imagesFolder, cleans the path and adds a trailing slash. It turns "\" into "/" and rejects a leading "/", because QDir would read a leading ":" as a resource. It also rejects any cleaned result that no longer starts with the images prefix. Because it is file-local, it cannot be reused. The exercise-file module already holds the other file helpers, such as isOrdinaryFile and readText, so I am moving the function there unchanged. I am not writing a second copy, which could drift from the first.

The moved function needs texts.h and QDir in exercisefile. The practice file can drop its QDir include, and montrerSolution should call exercise::picturePath. The header declaration carries the old comment, reworded to name the record's picture field and `programFolder`. Tests should pin these cases: a plain name, a backslash subfolder, "..", a leading "/" and a leading ":" name.